pcm_change can allocate memory in the middle of a stream: the resampler sizes its internal queues the first time it sees a block of a given size. Callers want to run it on a real-time audio path, so streaming calls must never allocate. The only allocations should happen at init or at end of stream. The header should state this cost clearly, along with how much output a streaming call may still hold back.

Today the converter hands libsoxr input in chunks of up to 4096 frames. libsoxr grows its queues lazily, so the first blocks of a stream allocate inside convert(). The header comment admits this: no allocation "once the resampler has seen a block of the largest size". A warm-up with one block of the largest size would not be reliable, because caller block sizes vary. Instead I want the resampler always fed in fixed 512-frame pieces. Then its queues cycle through one repeating pattern, and I can prime a fresh resampler once with a run of silent feeds so it reaches full size up front. That priming costs a few milliseconds at init.

The priming silence comes out of the resampler later. I have to count how much output is still owed, roughly fed frames times ratio minus what was already produced, and drop that from the front of the real output. Input that does not fill a whole feed waits in work_in_. As a result, a streaming call can hold back up to about two blocks plus a feed plus the filter delay, and the header comments must say so.

The end-of-stream flush re-primes the resampler for the next stream, so that call is where allocation happens. set_out_channels should rebuild the resampler only when min(src, out) changes. Otherwise it should clear and re-prime, and skip the re-prime when nothing has been fed since the last one.

The existing test allows streamed output to fall short by the filter delay only. It needs a looser bound built from two input blocks plus 512 frames plus a margin. It should still check length and pitch, which confirms the skipped silence is right to within two frames.